A switch-over takes switch_traffic.delete_peering from the YAML and passes it on unchecked. A typo, or a value loaded as an unexpected type, is silently read as something the operator did not mean. The run should be refused before any work, with a clear error.

Today isDeletePeeringNo treats boolean false or the text "no" as "no", and every other value as not-no. loginAndBuildRunContext copies delete_peering into the run's YAML context exactly as loaded. So whatever reads it later sees a boolean in one run and a string in another. A misspelling such as "al" or "No" falls through to whatever default that reader picks. Peering deletion is hard to undo, so guessing is the wrong behaviour.

I want one function, deletePeeringMode, that maps the value to "yes", "no" or "all". It probably takes the loaded booleans as yes and no, and gives nullopt for anything else. isDeletePeeringNo becomes a thin wrapper over it, and loginAndBuildRunContext stores only the normalized spelling, throwing on nullopt. I also want checkSwitchInput, called in run() after the options are logged and before login. It reports every fault, each on its own error line, and ends with status 1, so the operator fixes the YAML in one pass and no Azure work starts. Tests should cover each accepted spelling, both booleans, a near-miss string and a non-string value. They should also check that a bad value stops the run before login.